The XML checker reads past the end of its input when a document ends partway through a name it has already seen in full, as in a final "<abcdefghi" after an earlier "<abcdefghij/>". The byte just past the end is read, which sanitizers flag on input with no terminator. The checker should stop at the last byte and still report the usual fault: "a < that begins no tag".

In Checker::run, the name cache is probed by setting end to i + known.size for each way of the set. It then checks that the cached head matches and that kAscii[byte(end)] marks a stop or blank before comparing the rest of the name with same. Nothing bounds end. When the document holds only the first bytes of a longer cached name, end can fall past n, and byte(end) reads beyond the input. With a std::string the terminator hides this. With a bare string_view over exactly sized bytes it is a real overread.

The fix is to require end <= n before looking at byte(end), so a cached name that would run off the end is simply not taken. Clamping or padding the buffer instead would spread the burden to every caller. When end equals n, byte(end) is probably still handled by byte's own end handling, but I should confirm that. The test builds heap buffers with no trailing byte for element names, a nested element and attribute names. It expects the usual fault message, and leaves nothing after the bytes so that the sanitizers catch any overread.